When a picture's name leads to a folder, named pipe, socket or device instead of a regular file, the program should say so plainly: "Cannot open file X: it is a named pipe, not a file." Today the message says nothing of what is there. Errors for tables and indexes should word it the same way.

For a file that will not open, UiErrors in the ui namespace has only cannotOpenFile, which gives "Cannot open file %1" with Code::Io and data::Failure::FileOpen. It does not distinguish a name that opens nothing from one that points at a non-file. The table side has the same gap: DbfErrors::notAFile gives only "it is not a file". Since data::FileKind now carries what a name leads to, I am adding UiErrors::notAFile(fileName, kind). It keeps the same code and FileOpen tag and appends ": %2" after "Cannot open file %1".

I won't write a separate switch over FileKind in the ui layer. Instead I'll call data::DbfErrors::notAFileReason, so pictures, tables (DbfErrors::notAFile) and indexes (MdxErrors::notAFile) all say "it is a folder, not a file" and so on. Regular and Other fall back to "it is not a file". That means this file also includes data/DbfErrors.h, and the header pulls in data/FileSystem.h for FileKind. The picture-loading call sites still need a look so they pass the kind they get from opening the file. A test should pin down the exact text for a folder and for a named pipe.